Array columns of 64-bit scaled numerics, such as numeric(18,2), numeric(18,4) or decimal(18,18), do not hold their values exactly. Every element is written and read through a double, so values near the ends of the 64-bit range lose their last digits. Written values are also rounded half to even, while scalar fields round half away from zero. The wanted behaviour: an element written from a text, a currency or an integer keeps every digit, and reading it gives a variant that holds it exactly. A program that reads an array and writes it back must leave every element unchanged.

Today `ScaledInteger` has two paths. When the scale is zero and the value is neither a float nor a string, it takes `AsInt64`. Every other case goes through `AsDouble()` times 10^-scale in long double, rounds with `nearbyintl` (half to even), and raises client error 33 outside [low, high]. On the way out, the `blr_int64` case of `ElementAt` returns `ScaledToDouble(value, scale)` for any non-zero scale. A double carries about 15 to 17 significant digits, and a numeric(18,x) element holds up to 19. So writing "92233720368547758,07" and reading it back cannot give the same value. Going through a double at all also means a currency or a long text is cut short before it is ever scaled.

For negative scales I want a separate path that never passes exact inputs through a double. A text goes to a text-to-scaled-integer helper, using the current `FormatSettings().DecimalSeparator`. A currency is its raw ten-thousandths rescaled by places − 4. An ordinal or a boolean is its `AsInt64` rescaled by places. Only a double or another value that is no text, currency, ordinal or boolean, or a text the parser rejects (one with an exponent, say), falls back to a double-to-scaled helper. That helper should treat the double as its shortest decimal and round half away from zero, as a scalar field does. The number-text helpers I call need checking, or adding, in the util header I include. Zero and positive scales keep the current long-double rounding, and I will leave a comment there saying so.

The shared piece is `RescaleExact`. For a non-negative shift it multiplies by `PowerOfTen(shift)`. It first checks the value against max/factor and min/factor, so overflow returns false and does not wrap. A shift above 18 works only for zero. For a negative shift it divides, and it adds one step away from zero when twice the absolute remainder is at least the divisor. A shift below −18 gives zero. When the result is false, the caller raises `ceInvalidDataConversion`. I still need to confirm that the low/high bounds stay enforced for the narrower scaled widths on the new branch, so that an out-of-range value still raises error 33.

For reading, `ScaledElement` picks the most exact variant. If the places are four or fewer and the rescale to ten-thousandths fits, it returns a currency. Otherwise it returns a double when that double converts back to the same raw integer. Failing both, it returns the decimal text with the locale separator. The comment for this helper notes that every 16- and 32-bit element round-trips through a double. I only reroute the `blr_int64` branch, and only for negative scales. A positive scale still returns `ScaledToDouble`, and scale zero still returns the plain integer.

Edge cases to keep in mind: numeric(18,2) at its maximum does not fit a currency after ×100 and has too many digits for a double, so it must come back as text. numeric(18,4) covers the whole currency range exactly. numeric(18,18) extremes such as "-9,223372036854775808" must parse without overflow. A currency written into a scale below four rounds half away from zero. This changes what existing callers get back: numeric(18,3) elements now read as currency, not double, so the existing expectation for N18 moves to `Money` values.

Tests should write currency, text and integer values at the int64 extremes for scales 2, 4, 8 and 18 and read them back unchanged. They should check which variant kind comes back, including the text fallback. Narrow widths such as numeric(4,4) and numeric(9,9) should still accept and return their limits. Float, boolean and double inputs should round-trip too. An overflowing text or currency must raise the conversion error, not wrap.